The in-process runtime suite prepares a Raspberry Pi 5 on NVMe at full size through the direct entry, and the black-box tests probably cover the same journey from outside through the command. That doubles a costly full-size preparation. The Pi 5 on NVMe should be prepared at full size only once, by the black-box tests, like the SD card without a preload and the direct disk. This suite should keep only the standalone SD card with a preload at full size, and its header comment should say accurately which layouts are covered where.

The suite's header comment says that of the runtime layouts, two are prepared at full size in-process: the standalone SD card with a preload, and the Raspberry Pi 5 on NVMe. The SD card without a preload and the direct disk are left to the black-box tests. The Pi case is the test APiFiveOnNVMeThroughTheDirectEntry. It publishes a Pi release for raspberry-pi-5 on nvme with topology nvme-direct and calls prepareDirectProvisioning with a 12 GiB disk. Then it checks the first progress line, that no stray files are left beyond pi.molv and pi.molv.json, the device document at the PiRuntime config offset, readPreparedImage's Pi flag and topology, and the exact receipt JSON, including the PiPlan encoding and imageBytes.

The redundancy is the reason to act. Producing a full-size Pi runtime image in-process is expensive, and I understand the Pi 5 on NVMe journey to be exercised through the command by a black-box test, which I expect to be tests/e2e/test_provision_pi.py. I still need to confirm that test exists and checks the same things from outside: the saved plan, the receipt read back, and the device document on the configuration volume. If it does not, I should not delete coverage; I should add the e2e check first.

I prefer deleting the in-process test to shrinking it, for example with a smaller DiskBytes. The header's stated policy is that each layout gets one full-size preparation in one place, so the Pi case belongs with the other command-driven layouts rather than existing in a reduced second form here. The header becomes: only the SD card with a preload is prepared at full size here and also checked as the card it is written to. The SD card without a preload, the direct disk and the Pi 5 on NVMe go to the e2e tests, with the path pattern extended to include pi.

After the deletion, helpers the test used may have no remaining callers in this file: publishPi, piCapabilities, releaseSHA, the PiRuntime contract, json::Encode of pmedia::PiPlan, and readPreparedImage. I need to check each one. The capacity tests and the refusal tests may still use the Pi helpers, so I remove only what becomes dead, and any include used only by that test, to keep the build free of warnings.

Nothing new needs pinning in this file. The SD capacity-bounds test just before the deleted one ends unchanged with its leftovers check, and the following test about a request served from a checked profile is unaffected. What must hold elsewhere is that the e2e Pi test asserts the nvme-direct topology, the Pi plan inside the receipt, and the runtime document at the config offset, so the moved coverage is truly equivalent.